Each game's details are repeated in several places: the labels in the Juego menu, the window caption while it is played, the size of its board view, and the list of valid games in the checks on saved matches. Nothing makes sure these agree. If a game is added or renamed, one of them can fall behind without anyone noticing. The games should be described once. Tests should show that every game has a view and a Juego menu item in the expected order, and that starting it gives the right caption and client size.

At present the window chooses a game's look through a switch on tipoJuego in presentacion(). That switch pairs each game with its view's client area and a hard-coded caption, and any unknown number falls through to Conecta 4. So a game that has no view still shows a board, just the wrong one. The menu items are built from literal titles and added one by one. The saved-match checks spell out "1, 2 o 3" and the levels by hand. The existing test only checks the top-level menu and that each command path exists and has a handler.

Now that the games live in a single table, juegos() with FilaJuego rows, and the view areas come from presentaciones() through buscarPresentacion, the test should follow that table rather than list the games itself. Then a new row is checked without anyone editing the test. I still want one fixed list of the Juego labels, "&Conecta 4", "&Tres en Raya" and "&Otello", in the existing menu test. That pins what a person actually sees and its order, which a test driven by the table cannot catch if the table itself is wrong.

The new test walks Juego1's children alongside the table. First, the sizes must match. Then, for each row, it checks four things. There must be a view for the row's number. The item's title must equal opcionMenu. Choosing that item with the random opponent and then starting as the user must set tipoJuego to the row's number. Finally, the caption must be "Tablexo - " plus nombre, and the client width and height must equal the view's area. Comparing by position also pins that the menu follows the table's order, which construirMenu now gets by looping over juegos(). The reverse direction matters too: every view row must have its game, found with buscarJuego. Otherwise a stale view could linger unnoticed.

The caption now comes from nombre rather than a literal. That probably changes the Otello caption to whatever the table calls it, so the test should build the expected text from the table rather than hard-code it. The test file needs the presentation header included to reach presentaciones() and buscarPresentacion.